Pictures in a document do not draw at the size they are shown. This affects both a new document's text and a text loaded from a file. Every text the document holds should draw its pictures at their shown size, so that what the editor displays matches the picture.

Document builds its starting text in emptyText, which only sets the base font. replaceText takes a text from outside and carries over the previous default font, turns undo on and clears the stacks. Neither path asks the text to draw pictures. A picture is stored as an image resource on the character's format. Without this step, looking that resource up probably does not give an image scaled to the picture's shown size. The fix is to call letDocumentDrawPictures from the Picture model in both places. I can't set this up once in emptyText alone, because replaceText accepts a text emptyText never made, such as a plain QTextDocument from a loader. So the call goes in replaceText too, before m_text takes ownership.

The test should cover both paths. Insert a 40×20 red PNG shown at 20×10 into the document's starting text, then into a replaced bare QTextDocument. In each case, resolve the image resource named by the character's format and check that it comes out 20×10. For the replaced text, also check that a pixel is red, so the real picture is what gets drawn.